The Maps window offers no way to set the sweep's temperature and distance alarms. They can be set only remotely, and an alarm pausing the sweep does not show on the Pause button. The operator wants alarm controls in the Maps window, kept in step with the remote setting and remembered for the next run.

The Maps window header, maps_window, now holds the range spin boxes, the readout and the view, but nothing for alarms. The alarm controls will be their own widget. I only forward-declare the class here, keep a pointer to it next to readout_, and give an alarms() accessor that returns a reference. That way whoever wires the instrument can reach the boxes from the window. build_controls creates the widget with the window as parent and places it in the layout right after the ranges, so the pointer is set before anyone calls alarms(). A forward declaration is enough because only the .cpp needs the full type, and it keeps the header light.

Making these boxes and SWEep:ALARm a single setting is done in the app wiring: wire_alarms pushes changes in both directions and restores the remembered values. So nothing beyond ownership and access belongs in this header. The test should check several things: a remote set updates the boxes, and a box change answers the remote query. The setting must come back in a fresh widget. An alarm must pause the sweep with the Pause button reading Resume and the status naming the reading.